Dialogs refer to their static labels and to string-table messages through bare numbers that are defined privately in each dialog source file, such as -1, -2 and 106. The same meanings are repeated across files, and nothing ties a number to its resource. The failed-temp-delete dialog, like the others, should name these captions through shared, readable identifiers. That keeps the codebase consistent and removes the risk of mismatched numbers.

Right now CFailTempDeleteDlg defines kOpenFilesText = -1 and kCloseThemText = -2 in an anonymous namespace. It passes them to ControlCaption(kDialogId, id) for the two labels above and below the file name. The import, export, merge and year-month dialogs each do the same with their own local negative ids. Export, import and merge also repeat kBrowseTitleText = 106. Those per-file copies are what I'm replacing with one shared header of control ids, scoped per dialog, plus string ids for messages.

For this dialog I include core/resources/controlids.h and switch both labels to CtrlId::FailTempDelete::OpenFilesText and CloseFilesText. Then I drop the local namespace. Keeping the local constants as aliases would leave the duplication in place, so I don't. The rename from "CloseThem" to "CloseFiles" has to match whatever name the shared header uses. The shared values must keep the same numbers the caption lookup expects, probably -1 and -2. A test should check that both labels still show the same caption text as before.